When a favourite is saved from a viewer that is showing a slab (for example a MIP or an average projection over several millimetres), the saved DICOM file looks just like a single slice. Its Series Description is always "1". Someone who opens it later can take the projected picture for the slice at the slab's centre. Favourites of slabs should record what they show, such as "MIP 20 mm". Single-slice favourites should keep the usual description.

Right now writeFavoriteDicom fills seriesDescription with the fixed text "1", the same as instanceNumber. Nothing in the path from saveFavorite through saveFavoriteDicom carries any word about the view, so a slab cannot be told apart from a slice. The viewer side apparently already puts a slab description on the captured notification's stringValue (empty for one slice), and the header can describe slabs through isImageSDK::describeSlab. The fix is to pass a `shows` string through both functions and write it as the Series Description. When it is empty, "1" stays, so existing slice favourites and any readers that expect "1" see no difference. I'm giving both parameters an empty default in the header, so existing callers and tests still compile. imageViewerPC::saveFavorite copies data->stringValue into the job lambda by value, because the notification data doesn't outlive the thread start.

I don't want to add a new DICOM tag or private element. Series Description is what viewers display, and a later reader can recognise it with isSlabDescription. Edge cases: a slab thinner than one slice spacing should produce an empty string, so it gets "1". A long description is cut to the field's size by copyText, which probably truncates, though I should check that. Tests should write a record with "MIP 20 mm" and read that back from the header, and write a record without `shows` and read "1".